The command line accepts correction factors and network releases that the dialog's fields could never hold, such as values with three decimals. A CLI run can then compute something different from a press of "РАСЧЕТ". Such values should be rejected as usage errors, so that both paths calculate the same inputs.

Today parseNumbers only checks that there are n comma-separated parts, each a finite number within [low, high]. For --correction that range is 0..9.99, and for --releases it is 0..9999. Because of this, "1.005,1,1" passes. The correction is then formatted with QString::number(…, 'f', 2), which quietly changes the value. Releases are taken unrounded. The dialog's fields, on the other hand, bound and round what they hold. So the CLI should accept a value only when the field would hold it unchanged, meaning fieldValue(v, field) == v against the field's limits. Rounding silently on the CLI would also make the paths agree, but it would hide a typo from the user, so I prefer rejecting the value. The usage text and the error messages have to mention "two decimals at most".

In the test's usageErrors I want four cases. The first is too many decimals in a correction ("1.005,1,1"). The second is a correction above range ("1,1,10"). The third is too many decimals in a release ("1.234,0,0,0"). The last is a negative release ("0,0,0,-1"). Each should be a usage error, next to the existing wrong-count and nan cases.